Plan pages print stored coordinates to three decimals. A coordinate held as an exact decimal is first turned into a double, so it can round differently from the half-to-even rule used for two-decimal amounts. Coordinates should use that same exact decimal rounding.

Today `coordinate_text` in the brellow document code switches over the `Number` variant itself. Integers get ".000" appended and doubles go through `base::fixed(v, 3)`. A `Decimal` is parsed with `strtod` and then formatted as a double, so its exact digits are lost. A tie like "0.0005" probably lands on a double slightly off the midpoint and rounds the wrong way. Meanwhile the plots module already has `decimal_fixed2`, which rounds half to even on the digit string, but the two places are hardcoded everywhere.

I'll generalize that routine to take a digit count, add a `fixed_text(Number, decimals)` entry point, and keep `fixed2` as a thin wrapper so existing callers are unaffected. `coordinate_text` then just calls it, which drops the variant visitor and the `<cstdlib>`/`<variant>` includes. Edge cases: with zero decimals no dot should be emitted, integers need n zeros of padding, and carries that run past the leading digit still insert a '1'. Tests should pin a decimal tie rounding up on an odd digit ("345678.1235" to "345678.124") and staying on an even digit ("0.0005" to "0.000"). They should also cover integer padding and an ordinary double.